The hostile device-info test sleeps for a fixed, scaled 2.5 seconds and hopes every non-refused device has made and failed its first connection attempt by then. On a slow or shared machine that guess can come up short, so the test flakes. On a fast machine it wastes time. The test also carries its own file-reading helper and its own ofstream writes, and it pulls timing from a reliability-local header that other rocker tests no longer share. The test should wait for the actual condition with a generous bound and use the common host rig helpers.

Today the test builds a registry from a list of hostile device-info strings. It counts the refusals in the log and then sleeps for scaled(2500ms), which the comment explains as being "past the first connection attempt of every device (the 102nd pass)". After that it checks each non-refused device. The sleep is an estimate of how long 102 poll passes take. Nothing ties it to the event the test needs, which is that each device has tried and failed to connect. If the poll thread runs slowly, the per-device checks run too early.

What I want to wait on is already visible through the registry. For each case that is not refused, getModbusDeviceByName(deviceNameOf(info)) should return a device whose connectionProblem() is non-empty. I'll use waitFor from the host rig timing namespace with a 5000ms bound. The condition returns false while any such device is missing or still reports no problem. I wrap it in EXPECT_TRUE so a timeout is reported and the existing per-device checks still run and say what went wrong. A null device has to count as "not yet" here, not be dereferenced. The later loop deals with a device that never appears.

The sibling tests are moving their private eventually helpers and thread counters onto host_rig's rig_timing and thread_probe. So this file should include host_rig/rig_timing.h in place of reliability/rig_timing.h. I bring in the velk::host_rig::timing namespace with a using-directive and ScratchFolder with a using-declaration. The hand-written contentOf helper, together with <fstream> and <sstream>, gives way to ScratchFolder::read. That is the same reader the bundle test already uses to check the package file. The two sentinel files are created with dir.write(name, "untouched"), which probably returns the path the way dir.file did. That needs confirming when I wire it up. The sleep goes away, so I should still check that <thread> and the chrono literals reach this file through the rig header or another include, since other uses may remain.

I'm not choosing a plain longer sleep. It would only move the guess, and every run would pay for it. Polling the log for a connection-failure line is another option, but it depends on message wording. connectionProblem() states the condition directly for each device.

The test's assertions stay as they are. There is exactly one refusal log line per refused case. Every non-refused device exists and has a connection problem. The signal-error list has one entry per non-refused case. Both sentinel files still read "untouched". No "Connected to Modbus Slave" line appears. The only change is that the per-device checks now run once the condition really holds, not after a fixed delay.